Tests that check protocol errors spell them as computed codes like velo20Error(5) or bare ErrorCode(52). The expected error becomes opaque and hides mistakes in the mapping. Tests should name each raw protocol error directly, so expectations read clearly and a renumbering would be caught.

In this DFU test, AFailedPacketFiresNothing scripts the device to fail with velo20Error(5) and raw byte 5, then checks that LastError holds velo20Error(5). That is the mapping function checked against itself. If velo20Error ever sent 5 to the wrong code, the test would still pass. Other tests in the project go further and use bare numbers such as ErrorCode(52). The named enumerators Velo20Error0 through Velo20Error9 and Velo10Error0 through Velo10Error12 are the readable form. So I write Velo20Error5 in both the scripted reply and the expectation, and I keep the raw byte 5 as it is.

The same rewrite belongs in the other tests that use velo20Error(n) or velo10Error(n) as an expected code, including the engine outcome cases. Each name's numbering should be pinned down once in the VeloMessage tests. Velo10ErrorN should be 8 + N and Velo20ErrorN should be 44 + N, and velo10Error and velo20Error should return the matching name. Once that holds, using the names elsewhere carries no risk.